The damaged-database test that opens every command dialog repeats a lot of setup inline: it configures the editor state for a new or modified line, builds the dialog, loads it, and presses OK. The boilerplate hides what the test does. Other dialog tests would want the same open-act-OK-and-capture-errors step without copying it.

Right now the EveryDialogOpensOverDamagedTablesAndRecords loop does everything inline. It sets up RecordingMessages. It sets state->EditLine, CurLine.FuncNo and CurParmText from Names().FuncName. It builds a LineEditContext and, inside ProgramErrorOf, calls MakeDialogModel, Load, a WhereDialog-specific poke, and OkClick. I want to move this into a test helper template, ProgramErrorOfDialog. It takes the state, funcNo, line, the modify flag, and a callable that gets the loaded CommandDialog. The helper presses OK itself and returns the error text, with "" meaning no error.

I take a generic callable instead of a fixed WhereDialog hook so each caller decides what to do to the dialog. The damaged-database test then keeps only its dynamic_cast block, with its random selections and the WhereDialog's own OkClick, and drops its own final OkClick. The state setup stays the same: EditLine = modify, FuncNo cast to Integer, and CurParmText via NullToSpace. The existing assertion on the returned error should behave as before for both new and Modify.